The live link tests carry two near-identical cases: one checks that a picture with more rows than the sign has is refused with a clear German message, the other that a picture whose single column cannot fit in one message is refused. Both then show a fitting picture and expect the board to display it cleanly. The bodies differ only in sign size, payload limit, picture heights and message text, so a change to one is easily forgotten in the other. I want one test that runs over both situations, with the expected outcome unchanged.

Today LiveLinkTest has sendsNoMoreRowsThanTheSignHas and saysWhenNotOneColumnFitsAMessage. Each builds a FakeBoard from a Sign, opens a LiveLink in Steady mode and attaches a Said listener. It shows a Pattern that cannot go, opens the board's path and waits with QTRY_COMPARE for a specific refusal in said.last. It then shows a smaller pattern and checks that said.last goes straight back to Connected(board). It waits until board.Shown() equals SignView of that pattern at offset 0 with the board's identity, and finally requires board.misshapen to be 0. The first case uses Sign(8, 16, 64) with pictures of 16 and then 8 rows. The second uses Sign(32, 16, 8) with pictures of 32 and then 24 rows.

That makes the two functions the same code with five values changed: sign rows, most payload, the height of the refused picture, the message text and the height of the fitting picture. The sign's second argument is 16 in both, and so is the pattern width, so these two can stay fixed in the body. I could pull the shared steps into a helper called from both functions, but Qt Test already has data-driven tests. A _data function with named rows keeps both scenarios visible by name in the output and makes a third reason to refuse a picture a one-line addition. So I'm replacing the pair with saysWhyNothingGoes_data and saysWhyNothingGoes and updating the private slots declarations to match. Qt Test picks up the _data slot by its name.

The columns are ints for signRows, mostPayload, pictureRows and fittingRows, and a QString for why. I fetch each one with QFETCH and use it exactly where the hard-coded value used to be. The rows are "more rows than the sign has" with 8, 64, 16 and then 8, and "not one column fits a message" with 32, 8, 32 and then 24. Each keeps its message text word for word. The comment that a column of 32 rows takes 5 bytes plus 4 of its own explains why 8 bytes is too few, so it moves to sit above the second row. The two columns whose meaning is not obvious from the name get short comments saying which picture they describe.

Some things must not change. QTRY_COMPARE still waits for the refusal, because it only arrives once the board answers. The immediate QCOMPARE on Connected(board) after the second Show must stay, because it pins down that showing a fitting picture clears the refusal at once. The misshapen check still guards against malformed frames reaching the board.

The test should pin down the same things as before, now for each data row: the exact refusal text, the instant return to the connected message, and the fitting picture actually shown without misshapen frames. Both rows must still pass after the merge, since the behaviour under test does not change.